Labels coloured with a status colour take that colour exactly as given, and some of those colours are hard to read: amber on a white background reads at about 1.7:1 and blue at about 2.8:1, and they read poorly on the dark window as well. The text should instead show the nearest shade of its colour that reads on every background in the current theme. It should stay readable when the theme changes while the app is running.

Right now `paint` in the labels helper copies the label's palette, sets `WindowText` to the raw colour it is handed, and sets the foreground role. That colour is fixed. It ignores whether the ground is light or dark, and it never changes when the palette does. The fix needs two things. First, the requested colour has to be turned into a readable shade for the palette in force; `Appearance::tintedText(palette, color)` does that, though its exact contrast rule still needs a look. Second, that shade has to be worked out again on every palette change.

I attach a small QObject, `TintFollower`, as a child of the label and install it as an event filter on the label. It stores the requested colour and reapplies the shade on `QEvent::PaletteChange`. This keeps callers as they are, with no theme signals to wire up per label. Painting the same label twice must reuse the existing follower and not stack filters, so I look it up with `findChild` restricted to direct children. Calling `setPalette` from inside a PaletteChange handler would start another PaletteChange. To stop that loop, `apply` returns early when `WindowText` already equals the computed shade and the brush is explicitly set.

Tests should cover several things. Painting amber on a light palette gives a `WindowText` different from the raw amber. Switching to a dark palette changes it again. Painting twice leaves exactly one follower. A palette change does not recurse forever.